When a project file is passed on the command line, it loads before the main window is on screen. A large project leaves the user with nothing visible while it loads. Its progress dialog and any error message, for example about a damaged file, pop up alone with no window behind them. The window should appear and paint first, and the project should open over it. A new chart should start scrolled to its top-left corner. The palette should also redraw when the number font or the cell size changes, because it uses both.

Right now FormShow paints both paint boxes and then calls LoadProject on the command-line argument directly. Everything runs inside the show handler, before the window system has put the window on screen. The load holds the event loop, so the window never paints until the load ends. Any dialog it raises has no visible parent. I will defer the load with a zero-time single-shot timer to a new openStartProject. That alone is not enough, because the window is exposed a moment after show(). So openStartProject polls windowHandle()->isExposed() every 20 ms, at most 50 times, and then gives up and loads anyway so a headless or odd platform never hangs. Before loading it calls repaint(), not update(), because the load will block the queued paint. If windowHandle() is null, the wait is skipped.

Along the way, NewAll should call scrollToTopLeft after repainting the chart so a fresh chart starts at its corner. TabSheet2's fontChanged should trigger PaintBox2Paint, because the palette writes stitch names in the numbers' font. The header needs the new member, a wait counter, and the two declarations. LoadProject probably wants the same palette repaint and scroll reset.

Tests must change because the load is no longer synchronous with show(). Right after show(), the column count is still the old one. The test waits for the project's value and checks that at least one paint happened before the title changed. The missing-file case needs a short wait before asserting nothing was reported. A damaged start file should produce a real message box over the shown, painted window.